When a download goes through an HTTP proxy that needs credentials, a proxy that rejects the user's login makes the download fail, and the caller cannot tell why. The caller should be able to learn the reply's HTTP status, and see 407 in particular, so the user can be told to fix the proxy login. Correct credentials passed to SetProxy should get the body through the proxy. Existing callers must keep working unchanged.

Right now HttpClient::Download returns only a bool. DownloadWinInet hands off to WinInetGet, which queries the status code and turns anything other than 200 into a plain false. A failure caused by proxy authentication therefore looks the same as a timeout or a broken connection. My plan is to add an optional int* status to Download, defaulting to null so current callers still compile. I set it to 0 on entry, before the null-stream check, so every early return leaves a defined value. I pass the pointer down through DownloadWinInet into WinInetGet, which receives the same optional parameter. The raw-socket path and the non-Windows build have no WinInet status to report and leave it at 0, and the header comment will say so. I will also add a named 407 constant to the class so callers can compare against it.

On the WinInet side, the credentials are currently set only on the session. I will move that into a helper and also apply it to the request handle, because Windows probably reads proxy credentials from the request and Wine from the session. After a 407, the refusal body has to be drained before the request can be sent again. The test should check three cases: correct credentials give true and 200, a wrong password gives false and 407, and empty credentials give false and 407. Each should finish well within a few seconds and leave the stream emptied on failure. Each case should use its own target URL, because Wine probably caches proxy auth per target.